The world map render test draws only a handful of frames from one long test body: the map, the chooser, the scroll, an award and a story break. It shares one profile across everything and advances frames with fixed loop counts. Many states a player actually meets are never pictured. These include the hover, a map piece reveal, a guide's second line, a newly opened world with its quest reminders, a long trip, the game-complete ending, the perfect ending and the fully opened map. I want each of these drawn as its own picture, reached by the player's own path, so people can look at every one.

Today the test is one TEST body. It unpacks the kit, creates the 800×600 window and registers widget types. It builds a single GameParams, SaveManager, ProfileManager and PlayerProfile, then reuses that one profile across three scoped screens. Frames advance with hand-counted loops of map.update(20), some bounded by a mode check such as 200 or 3000 iterations. The services are plain QuietServices, so no voice ever plays. Any phase that waits on a guide's line finishing can only be reached by the frame count running out, not because the line actually ended. The award and the story break come from the same profile, one after the other. The final block re-enters from the profile menu to check the menu button, mostly as a side assertion.

The core need is more pictures of the player's real states. Reaching them takes two things the current shape lacks. First, each state needs a fresh player, because progress, flags, new worlds and the last result all interfere if they accumulate in one profile. Second, time has to run for the voice channel too. I'll give every scenario its own player, with its own save slot, profile and session loaded from WorldMapKit::gameData. gameData can take a long-trip quest, which the trip scenario needs. A progress helper unlocks worlds with their three quests each, sets (quest, stars) results and clears the new lists, so each scenario reads as a line of data.

For voice, I'll derive services from both QuietServices and VoiceChannel, so lines take time and a finish callback fires. After that, each frame calls both map.update and services.tick. The kit's voiceLeft and voices fields let me ask "is this asset being spoken", for instance 0x1141 for the first gift's line and 0x1126 for the other guide. That beats guessing frame counts.

I'm moving to a fixture rather than factoring helpers inside the one test, so that setup and teardown are shared. GTEST_SKIP for a missing kit goes in SetUp, and TearDown always clears the WorldMapServices instance even when an assertion fails. GameParams needs the unpacked kit, so it becomes a unique_ptr built in SetUp. An enter helper releases the previous screen, creates a fresh one with session and previous set, and activates it. runUntil steps 20 ms frames up to a limit, 60 seconds by default, and returns whether the condition held. Every runUntil wait then becomes an ASSERT, so a state that is never reached fails loudly instead of drawing the wrong picture. I'll split the work into three tests: the browse path down to the scroll and the menu exit, the presentation phases, and the endings.

Some edge cases need care. For the award, I'll set a three-star result in the orchard and the received-gift flag, so the piece and gift logic stay out of the way. For the piece, I'll leave the flag clear, so the first gift line plays. The story break must wait until a line is actually playing before it draws. The new world case sets newWorlds and newQuests by hand after progress clears them. For game complete, I'll take quest 11 as the last story result and expect the screen to leave for screen 13. That id is a bare number and is worth checking against the screen constants. The perfect ending needs all 36 results at five stars and the seen-end-game flag, and after it the map should reach browse.

The test should pin down that every phase is actually reached within its limit. It should also check these: the scroll is shown after picking a quest, a map piece is revealed, the ending panel is visible, the perfect ending flag is set, and the menu button still leads to the main menu through the loading screen. The header comment also needs a change, to say frames are written beside the named PNG.